When a modal dialog closes, the form that was active before it does not get the activation back. The control that opened the dialog still holds its form's focus, but it no longer counts as focused because no form is active. Today only our own message and calculator dialogs work around this, each on its own. Every modal form should hand activation back to the previously active form when it closes, including when the dialog raised an exception.

Right now the dialog service file has a small RAII class, TActiveFormKeeper. It records Screen's active form on construction. In its destructor it refocuses that form, but only if it is still among Screen's forms, is enabled and is not already active. It catches whatever OnActivate throws and passes it to Application->HandleException, since nothing may escape a destructor. ShowMessageForm and ShowCalc each declare one. The underlying problem is not specific to these dialogs: any ShowModal makes the modal form active, and destroying it leaves no active form. Every caller of ShowModal anywhere would need the same guard. That spreads the logic and is easy to forget.

So I am moving the guard into TCustomForm::ShowModal itself, as a local struct holding the previous active form and the modal form. The conditions and the catch-and-handle stay the same. The new check that Previous is not the modal form itself covers the case where the modal form was somehow already active. Once ShowModal does this, the keeper class and its two uses here are redundant and go away, and the dialog functions create the form and show it without a guard of their own. Tests should confirm three things. After a message or calc dialog closes, the form that opened it is active again and its focused control counts as focused. This holds when the dialog's code throws. Nothing is refocused if the previous form was destroyed or disabled in the meantime.